The plug-in's event callbacks for the Bonjour control are six near-identical free functions: onFound, onRemoved, onResolved, onPublished, onStopped and onError. Each one looks up the owning control and forwards to one Raise method. They differ only in which method they call and whether they pass an int32. Every new event needs another copy, and it is easy to pair the wrong Raise method with an event. I want one shared path for delivering these events, with the behaviour unchanged: no event is raised once an instance has no owner control.

Right now getEventInstance maps each event slot in cls.events to a routine. It returns nullptr if the control's matching handler member, such as Browsing_Found or Publish_Error, is unset. Otherwise it wraps one of six free functions with routine(). Every one of those functions runs ownerOf(i), which returns nullptr when the instance is null or has no owner. If there is a Bonjour, it calls one Raise method, either with a single std::int32_t (Found, Removed, Resolved, Error) or with no argument (Published, Stopped). The only real variation is the member function and its argument list.

I'll replace the six functions with a single template, deliver. It takes the member-function pointer as a non-type `auto` template parameter plus a pack of argument types. It does the same ownerOf check and then calls (b->*raise)(args...). Because the pointer is a template argument, each instantiation is still a distinct plain function with the same signature as the old handler: a PluginInstance* plus an int32 or nothing. So routine() should accept it the same way it accepted the named functions. I'd rather do this than write a lambda per case. A lambda would still repeat the ownerOf check six times, and depending on how routine converts its argument, a captureless lambda may or may not fit. A template keyed on the member pointer keeps each switch case to one line that names the exact Raise method.

One catch is that the argument types can't be deduced when I take the address of a template instantiation. So I spell out std::int32_t explicitly for the four events that carry a value and leave the pack empty for Published and Stopped. If I get the types wrong, the member-pointer call fails to compile, which is a useful check. I also need to look at routine() to confirm it's happy taking a function template specialization. This needs C++17 for `template <auto>`, so the build standard needs checking too.

Tests should confirm that each event still reaches its own Raise method with the int32 value passed through unchanged. They should also check that nothing fires, and nothing crashes, when the instance is null or has lost its owner. Finally, a handler that isn't set should still give a nullptr routine.